The shell's window code reaches straight into the application's state to route page calls and report refused navigations. The application also cannot be told when its windows have started loading their pages. Windows should be known to the application by label, and the count still open should be tracked, without the platform layer depending on application internals.

Today AppState keeps a plain vector of platform::WebWindow pointers. Anything that needs a window's label has to read it from the platform struct. On Linux, the web window's signal handlers hold an AppHandle and call route_invoke and on_navigation_refused through it. I am moving those handlers onto per-window events, so AppState has to carry what the app layer needs itself. Each entry becomes an OpenWindow pairing the label with the pointer. I also add a PagesLoadingHook, run once from the event loop as soon as the windows start loading their pages. The make_app_state declaration goes from this header, probably because building the state becomes internal to whatever replaces build_app, and its callers still need a look.

I keep destroyed entries in `windows` and track a separate `open_windows` count rather than erasing them. A destroy callback may fire while the vector is being walked, and erasing there would invalidate the walk. The cost is that the pointer of a destroyed entry must never be dereferenced. Tests should pin down that the hook runs exactly once, that each destruction lowers the count by one, and whatever is meant to happen when it reaches zero.